When the sound output goes away during an endless loop, the looping player stays on a dead stream. This happens when the sound server ends or the device is unplugged. The loop stays silent for good, even after the output comes back, and nothing tells the user why. What is wanted is a loop that picks itself up again. It should retry the same output about every second until the output returns or someone stops the loop, then play the clip on. It should print one warning on stderr when the output is lost and one when it returns, and show no error dialog. Stopping the loop must stay quick during all of this.

Today Play opens a platform::WaveOut on the stack and runs PlayUntilStopped once, which returns nothing. It then resets, unprepares the member FWaveHdr and closes. A loop whose output dies has no way to report that, so the thread just waits on a stream that will never finish. I'll have PlayUntilStopped return an Ending, either StoppedOrDone or Lost. Play will loop on Lost: the first time it warns once, guarded by m_outputLost, then it releases the dead device and reopens it at a fixed one-second interval. If Reopen gives up, because a stop came in, Play returns.

The awkward case is a lost stream that won't close. The existing rule is that such a device may still read the buffer, which is why the player is never freed. For a loop I want to carry on with a new stream, so the old one can't keep pointing at my live header. That's why FWaveHdr moves to the heap as a unique_ptr, and the device becomes a unique_ptr too. ReleaseLost can then hand the stuck header and its data off to a process-lifetime keep list and give the player a fresh pair. Keeping the whole player alive instead would end the loop, which defeats the point. The header comment has to describe the new behaviour.

A test should stop the sound server during a loop and check three things. First, the open streams drop to zero while the player thread stays. Second, the clip is heard again and repeats once the server returns. Third, there is exactly one loss warning, exactly one return warning, and no presented error. A stop request, with the server away or back, must finish promptly.